The watch target trusts every document name the listen stream sends it. A name from another project or database, or one that does not name a document at all (a collection, an empty or trailing segment, a bare path), still ends up in snapshots under some made-up path. It also skews the count checked against the server's existence filter. Such names should be ignored everywhere: in changes, deletes and removes. Separately, a document holding a NaN, whether top-level or inside an array or map, raises a fresh snapshot each time the server resends it unchanged. It should raise one only when something really changes.

Today `WatchTarget::apply` turns every name into a path with `serializer.relativePath` and writes it straight into `m_pending`. A document change sets the path to the converted document, and a delete or remove sets it to `std::nullopt`. Nothing asks whether the name lies under this database's documents root or names a document at all. A name such as "projects/q/.../events/b" or "root/events" still yields some string, and that string becomes a key in the pending map. The document then appears in the next snapshot and is counted as one of the target's documents. When the server's existence filter arrives with the true count, the count here is one too high, and the target reacts to a mismatch that is its own fault.

I want the serializer to answer "is this a document of this database, and if so what is its relative path". So `documentPath` returns an optional and callers have to handle the miss. Checking the result of `relativePath` for emptiness would not be enough, because the hard cases are not empty. A prefix that runs on without a slash, like "(default)x" or the root followed by "x", has to be rejected at the segment boundary. After the root, the remainder must have no empty segments, no trailing slash, and an even number of segments, so that it names a document and not a collection. The bare root and the root with only a slash must fail too. The serializer's own checks still need a look to confirm they cover all of these.

In `apply`, a document change with an unusable name returns early, before the target-id checks, so nothing is recorded. Deletes and removes go through a small helper that inserts the tombstone only when the path resolves. A bad name therefore cannot remove a real document either. Since these responses always return an empty result, the test checks that no snapshot comes from them. It then sends an existence filter of one, which must pass quietly because only the real document was counted.

The NaN problem is probably in how the target decides that a resent document differs from what it holds. Value equality built on `==` for doubles makes NaN unequal to itself, so an unchanged resend looks like a change at every consistent point. The comparison should treat two NaNs as equal, and this has to hold in nested arrays and map fields as well as at the top level. I still need to find where that comparison lives and make sure the recursion reaches it. The same change must not hide real changes: NaN replaced by 1 still has to produce a snapshot.

For the tests, I want the fixture to record the paths of the last snapshot as well as the ids. Then the first test can assert that exactly "events/a" survives, not just a matching id. Each bad name gets a fresh target under `SCOPED_TRACE`: the cross-project and cross-database names, the near-miss prefixes, a bare relative name, the root with and without a slash, a collection, an empty segment, a trailing slash, a subcollection, and the empty string.

The NaN test orders by the field, so ordering also has to cope with NaN. It plays a first snapshot and an empty consistent point, then resends the same document and expects the snapshot count to stay at one. Changing the value to 1 must bring it to two. It does this for a NaN directly in the field, inside an array, and inside a map.